The projection × modelview product that takes object coordinates to clip space is written out twice, once in the frustum code and once in the occlusion grid. The grid also reads the GL projection and modelview matrices itself. If one copy is fixed or changed and the other is not, frustum culling and occlusion testing will quietly disagree about where things are on screen. Both should share one definition of reading the current view matrices and of building the clip matrix.

Right now FRUSTUM::ExtractFrustum reads the matrices through a file-local helper in the anonymous namespace and then multiplies them inline into clip. OcclusionGrid::Begin builds its clip_ with the same indexing written out a second time, and BeginOcclusionFromGL calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX directly. The two copies are identical today, but nothing keeps them that way. I plan to move the reader out of the anonymous namespace, rename it ReadViewMatrices, and declare it in the frustum header with a note that it needs a current context. I will also pull the loop into a public ClipMatrix(projection, modelview, clip) using the same column-major index arithmetic, so the results stay the same.

The occlusion grid then includes the frustum header and calls both functions. ExtractFrustumFaster also switches to the renamed reader, but it keeps its own symmetric-perspective shortcut, because that is a deliberately specialised product and not a copy of the general one. The grid's existing near_/far_ checks still run before it builds the clip matrix, so its early return is unaffected. While I'm there, SceneryChunks can drop its redundant top field and use hi.y, which holds the same value. A test should check ClipMatrix against a hand-computed product for a non-symmetric projection and a translated modelview, and confirm the planes match what the old inline code gave.